A run's verdict is worked out separately in several places, each reading the step outcome alongside the run status. For example, refused runs have to be screened out by hand before being counted as failures, and the places disagree on what a cut-short pass means. One shared verdict covering pass, fail, error, incomplete and refused is wanted, so that every report agrees.

In this file, FailInstruction::runEnded lists a unit as failed when its status is neither Interrupted nor Refused and run.result() is StepOutcome::Fail. Run and its callers read result() as a step outcome and then screen out statuses one by one. The shared code now maps outcome and status into a single RunResult. Refused becomes its own result. A pass that did not complete becomes Incomplete. So once result() returns a RunResult, the explicit Refused check here is redundant, because a refused run can never produce RunResult::Fail. I keep the Interrupted check, since an interrupted run that had failed steps still maps to Fail, and this instruction should not blame a unit the operator cut short.

The value returned by runToEnd also needs a new type name. RunResult now names the verdict, so the summary type becomes RunSummary. Every other place that uses the old name probably needs the same rename and still needs a look. A test should check three cases: a refused run with failing steps is not listed, an interrupted run with failing steps is not listed, and a complete failing run is listed with its serial and port.